When a receipt is in one currency and a payment instrument is in another currency that has the same name, the payment dialog does not ask for an exchange rate and the amount is not converted. Any currency other than the receipt's, including one with the same name, should need a rate so that receipt totals come out right.

At present Tpago keeps the receipt's currency as a QString in monedaRecibo. Trec fills it from the text of its currency combo, and cmbMonedaChange decides whether the rate field shows by comparing the payment combo's text with that string. If two currencies share a name, the texts match, so the rate stays hidden and the amount is taken as if it were in the receipt's currency. The fix is to compare by code. monedaRecibo becomes an int that Trec sets from moneda_elegida(), and cmbMonedaChange compares it with doy_objeto_combo(cmbMoneda).

Tests that set monedaRecibo to a name must set a code instead. In this file, the pago form gets 858, and the pesos name it no longer needs goes away. A new test should copy currency 858 under code 1 and try both directions. Each run should check that the rate is asked for and that the amount is converted, for example 10 becoming 400.00 and 400 becoming 10.00.